The game board cannot be used with a screen reader. The client area paints all 64 cells as one bitmap and only reacts to mouse clicks, so assistive technology sees an unnamed, empty widget. A blind player cannot tell what is on the board and cannot make a move. The board should appear to screen readers as an 8×8 table named "Board". Each cell should say its coordinates and what it holds, for example "X:4 Y:4 YOU (GREEN)" or "X:1 Y:1 empty". Pressing a cell should behave exactly like clicking it. When a cell visibly changes, its new name should be announced.

Today the form builds a ClientArea that draws the picture's bitmap and passes mouse presses to FormMouseDown. CellFromPixel turns those pixel positions into cells, truncating toward zero. Nothing describes the board to QAccessible. Qt's default interface for a plain widget knows nothing about the painted squares, so a screen reader gets no rows, no cells and no way to act on them. Stones change only inside the bitmap. ShowEmptyBoard and AnimateStone just draw frames, so nothing tells assistive technology that a cell changed.

The board needs its own accessible interface. I will register a factory, called from the TFormVel constructor before the ClientArea is created, so that the first query already gets the custom interface. The board reports the Table role, the name "Board", and eight rows and eight columns. Each cell is a child whose name joins "X:x Y:y" with either "empty" or the player name the status uses for that side. That name follows the image set, so an Onigiri game reads "YOU (ONIGIRI)" and "2P (SUSHI)". The status bar stays reachable as a child after the cells. indexOfChild and child must agree for it just as they do for the 64 cells. Each cell's rect is its on-screen square, mapped to global coordinates, and childAt must find the cell under any point inside it, including the right edge.

For the press action I could write into the game directly. I would rather route it through the same click handling at the cell's centre. That way the existing rules apply without copying them: an illegal cell does nothing, and a press while a move is animating is ignored just as a second mouse click would be. The cell offers a single action, "Press".

Announcements should follow the picture, not the game state. The board model changes before the animation finishes, so announcing then would report a stone the player has not seen yet. I will call AnnounceCell at the end of AnimateStone, after the last frame. If a move is abandoned, AnimateStone returns early and announces nothing. The clear that abandoned it redraws through ShowEmptyBoard, which announces every cell as empty, so the announced names still match the screen. These NameChanged events go through a replaceable handler. Tests install their own with InstallBoardEventHandler and reset it afterwards, instead of depending on a live screen reader being active.

Other callers that redraw single cells probably need the same announcement, so those still need a look. Queueing the events explains why the tests call processEvents before checking them; that part is an inference about how delivery is ordered.

The tests should pin down several things. The starting position lists exactly four named stones among 64 cells. The square for (5, 3) sits at its known offset in the client area, 40 pixels on a side. Pressing a legal cell plays there with ten frame pauses. Pressing (1, 1) does nothing. A press at (6, 4) made during the move at (5, 3) adds no frames and no move. For turning stones, the placed cell and then the captured cell are each announced once with the mover's name, in every image set. Clearing mid-move announces exactly the set of empty-cell names.